The sources no longer follow one consistent format. Some files use two-space indentation, others four. Include order varies, and long calls are wrapped in different ways. In this SystemC benchmark's sc_main, the holder construction and the final results printf are wrapped by hand in a way that does not match the rest of the project. I want the whole codebase brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now sc_main builds each Holder with a push_back of make_unique, passing the unique name, holds, stackBytes, durations and events. The arguments are broken across two lines and aligned under the opening parenthesis. The closing printf of the systemc/processes line has the same layout: a format string that already runs long, then arguments aligned under the paren. The formatter wants a different layout. It puts the whole make_unique call on one continuation line after push_back(. It puts the format literal on its own line after printf(, with the arguments packed behind it. Other files are being reindented to four spaces or get reordered includes in the same pass, so this file is one part of a project-wide reformat.

I keep the printf format string as a single literal. Splitting it by concatenation would satisfy the line width, but the formatter does not do that, and a single literal keeps the printed text easy to grep. The printed output has to stay the same byte for byte. That includes the "default" fallback when stackBytes is not positive, and the two rates, events/whole and (events - startEvents)/steady. Nothing in the logic should move. The checks are that the benchmark still builds and prints the same line, and that running the formatter over the tree afterwards leaves nothing to change.